When an installer INI file is saved as UTF-8 with a byte-order mark, the reader probably fails to find keys in the first section, because the mark sits before the opening bracket. Such files should be read exactly like files without a mark.

IniFindString starts scanning at offset 0. It splits the text into lines at '\n' and matches section headers by name. In a file that begins with the bytes EF BB BF, the first line probably does not look like a bracketed header, so that section is probably never entered. Every key under it then comes back empty. Editors that save UTF-8 often add this mark, so the case is realistic. The cleanest fix is to begin at position 3 when the buffer is at least three bytes long and starts with exactly those bytes. I prefer this to loosening the header match or trimming every line, because the mark only has meaning at the very start of the file. The len check covers short or empty buffers.

The header comment should say that a leading UTF-8 mark is skipped. Its wording about which match wins also needs to be brought in line with how the function actually behaves. A test should use the mark followed by "[APPNAME]" and CRLF line endings. It should assert that IniFindString returns 1 and that dest holds "Zent" with no trailing carriage return.